The mode entries do not follow the options. Turning the contest lock off re-enables every mode entry, including MSK144 when MSK144 is switched off in the settings. The main window should offer MSK144 only while it is enabled, and should apply the contest rule (FT8, and FT4 unless the contest is FT8 only) on top of that.

Right-clicking the preset lamp should pop up the presets of the mode in use.

Regenerating the MSK144 short messages should not reset the contact's sequencer steps, its flags or the DX call colour.

Today `ModeControl::applyContestLock` walks `mode_table::rows()` itself and enables each action whenever the lock is off. Under the lock it enables only the actions that `mode_table::contest_mode` accepts for the contest's `ft8_only` rule. Nothing in that loop knows about `m_common.msk144Enabled`. So lifting the lock switches MSK144 back on even when the operator has disabled it. Which entries are offered is really a window decision that mixes the option and the contest rule. I want one place for it: `modeEntriesEnable(bool contestLock)` on the window, which `ModeControl` reaches through its host. That function walks `modeTable()` and enables an action only when `modeOffered(name)` holds and, under the lock, only when `contest_mode` also agrees. Entries with no action are skipped. The lock is the only caller visible here; other places that set these entries probably need a look too.

The mode buttons and their preset pop-ups become their own concern, `ModeButtons`, with the window as its `Host`. I construct it right after `setupModes()` so the mode table exists when it builds. The host supplies `modePresets(action)`, which maps the FT8, FT4 and FT2 actions to their preset menus. Every mapping carries one refresh lambda that calls `refreshDecodePreset`, because a single refresh marks all three menus. Any other action, or a null one, gets an empty entry. `modeAction(name)` looks the action up by name in the table and returns null when the name is missing. The preset lamp's context menu in `eventFilter` then asks `showModePresets` with the action for `m_state.mode()`. `showModePresets` does nothing if the buttons are not built yet. I keep `modeAction`, `modeOffered` and `modeButtons()` public so the window's tests can reach them, and I add an `automation()` accessor for the same reason.

The audio Rx/Tx frequencies and the Tx lock also move out into `AudioFrequencyControl`. The window is its host and answers `superFoxRxPinned`, `superFoxRxPinnedFreq`, `sendTxAudioFrequency` and `restyleTxLock`. I call `setupAudioFrequencies()` right after `setupStationState()` and before the action families and modes, so anything that touches the frequencies later finds the concern in place. `restyleTxLock` also joins the look host's interface next to `restyleHoundButton`, so a style change recolours the lock. I declare `syncTxLock` beside `bumpFqso`: it keeps the waterfall's Tx mark on the Rx mark while the lock holds, except for a SuperFox Hound.

In `mskShMessages`, `genStdMsgs` starts the contact over. Before calling it I save the automation's `qsoProgress` and `decoderTxMessage`, the Tx messages' `autoSeqOffByEdit` and `stdMsgsTxFirst` flags, and the DX call entry colour, and I restore them all afterwards. I clear `autoSeqOffByEdit` for the duration of the call so it cannot switch AutoSeq on midway. Each piece but the colour is guarded against an absent concern, and the colour is put back only if it was non-empty.

Tests should pin several things down. With MSK144 disabled, MSK144 must stay disabled whether the contest lock is on or off. With the lock on, FT4 must be enabled only when the contest is not FT8 only. `modePresets` must return the right menu for FT8, FT4 and FT2 and an empty entry for any other mode. Finally, `mskShMessages` must leave `qsoProgress`, `decoderTxMessage` and the colour unchanged.